Reading a text field straight out of a record, without copying it, should mean exactly what copying it with the usual conversion means. That sharing should only be allowed when the stored characters need no converting. A null field should come out the same as it does through a copy. Writing to the value afterwards must never change the record's bytes. The edge cases are other collations, shorter or not-nullable targets, another code page, OEM-marked text and empty text, and they are not pinned down today. Callers need to trust the zero-copy read as a drop-in for a copy.

The string type already has two ways to get a field's text into another value. ConvertFrom makes an owned copy and does whatever conversion the target needs. The in-place read, ReferText, points the value at the record's bytes and returns whether it managed to share. I still need to look at how ReferText decides when sharing is allowed, how it treats a null field, and what happens when a value that refers into the record is later written through SetWideString or SetNull. The contract is that the in-place read is only an optimisation. Anything a caller can observe must match the copy.

Sharing is only honest when the stored bytes are already in the form the target keeps. Wide into wide is fine whatever the target's length, collation or nullability, because collation affects comparison and not the stored characters. Narrow into narrow is fine only when the code page matches. Narrow into wide and wide into narrow need conversion, so they must refuse. So must a narrow field of another code page, and so must text marked as OEM characters at level 1, since that text needs translating on read. In every refused case the caller falls back to ConvertFrom. So the boolean result matters as much as the value. A wrong true hands back unconverted bytes.

Copy-on-write needs the most care. After a shared read, setting new text must give exactly what setting it on a fresh value gives. It must detach from the record rather than write into the field's bytes. The same goes for setting null on a nullable target. A value that already holds text ("earlier") must have that replaced by the read, not mixed with it.

Null handling has its own subtleties. A null field can only be produced when the field itself is nullable, so those cases are skipped otherwise. A not-nullable target should report through IsNull, GetWideString and CompareTo whatever ConvertFrom reports for the same input. I would rather compare against the copy than hard-code an expectation. CompareTo between the in-place value and the copy should be kCompareEqual, or kCompareNull when the copy is null.

The test is one table-driven case. Each row names the field type, the target type and whether sharing is expected. Each row runs with accented text, empty text and null. The test snapshots the record bytes after filling the field, and checks that the share flag matches. Where sharing happens, it checks that null state, text and comparison match the copy, and that a later write reads back like a fresh write. Last, it checks that after another shared read and, on a nullable target, a SetNull, the record bytes still equal the snapshot.